Callers that want a folder chosen from a known starting point each have to write the current path into a shared folder buffer, run the selection, and then read the buffer back. Each caller repeats this and depends on buffer internals. I want one header-level way to say "start here, give me the chosen folder or nothing."

Right now `SelectFolderInto(buffer)` only returns a bool. A caller has to put its starting path into the shared buffer's storage first and read the result back from there afterwards. The destination-folder service does this through `state::Settings().destinationFolder`, copying `output.folder` in and back out. The import path calls `SelectFolderInto` on `FolderBuffer::Source` with no start at all. Both callers couple themselves to where each buffer's text lives. I'll add `ChooseFolderFrom(buffer, start)`, returning `std::optional<std::string>`. It seeds the buffer through `FolderBufferText`, delegates to `SelectFolderInto` so the version-based choice between dialog and `pathpick` stays in one place, and returns the buffer text only on success. This needs `<optional>` in the header.

I'm keeping `SelectFolderInto` rather than replacing it, since other callers probably still use the bool form. That needs a look.

Callers then change in two places. `ChooseImportFolder` takes the current path and returns the optional. The destination service sets `output.folder` and `output.chosen` only when a folder comes back. One edge case to watch: on cancel the buffer still holds `start`. That matches the old destination behaviour.

A test should pin down three things. Cancel yields nothing. Success yields the buffer text. The starting value reaches the buffer before selection runs.